The check that limits a JWT's role claim to the three API roles (anon, authenticated, service_role) lives as a private helper inside the caller-resolution code. Other server code that switches database roles, or reasons about which roles the API exposes, should rely on the same list. Keep one shared definition so these places cannot drift apart.

Right now resolveCaller reads the role claim, rejects an empty one with NoRole, then calls a file-local isDatabaseRole that compares against anon, authenticated and service_role. This matters because the role becomes the request's database role, and a token naming any other role must never switch to it. Since that helper sits in an anonymous namespace, nothing else can use it. The SQL helpers are already moving into a shared pg/PgSql place (quoteIdentifier, assumeRole), so the role list should get the same treatment. I'll put it in its own jwt/ApiRole header as isApiRole, include it here, and delete the local copy. The explanatory comment about superuser roles probably belongs next to the new definition rather than at this call site.

Behaviour must not change. The empty-role check still runs first. A disallowed role still yields CallerError::Kind::NoRole with the same "JWT role \"%1\" is not allowed" text. Tests should pin these down: the three roles are accepted, a role such as postgres is rejected with NoRole and that message, and a missing role claim still gives "JWT has no role claim". Other call sites that hard-code these role names still need a look to see whether they should use the shared helper.